The number-format section parser records digits, exponent and fraction counts, but it records nothing that lets the formatter spot the very common simple shapes quickly. Examples are "0", "#,##0.00" and "$0.00" with an optional leading or trailing literal. It also does not total how many literal bytes a section holds. Because of this, the formatter cannot take a fast path for plain numeric patterns or size its output buffer up front. The parser should work out and store both facts for each section.

The section parser sorts the tokens into a kind, numbers the digit indexes, rejects more than kMaxFractionDigits decimal places, and for scientific sections checks the exponent and sets the engineering flag. It does not flag the most common simple layout. So anything downstream has to walk the token list every time to find out whether a section is just integer placeholders with an optional point and zeros. I want to settle that once, at parse time, in a `plain` flag on Section. With it I also store `integer_zeros`, the number of '0' integer placeholders, so a formatter can pad without re-scanning.

The check runs after number_indexes and the fraction limit, and only for SectionKind::number sections with at least one integer digit. The accepted shape is as follows. It may start with one literal. Then come integer digit tokens where the '#'s come before any '0', and a '?' anywhere disqualifies the section. After that there may be a decimal point followed only by '0' placeholders. It may end with one literal. `plain` is true only if that walk uses up every token. A '#' or '?' after the point rules the section out, because trimming and space-padding need the general path. A bare point with no fraction digits still passes. Scientific sections are never plain. I also need to check whether separators or other parts show up as their own tokens and would quietly disqualify grouped formats. That is probably acceptable, but the tests should record it.

Separately, parse_sections should sum the text sizes of each section's tokens into `literal_bytes` so output can be reserved ahead. That means holding a reference to the emplaced section instead of passing it inline. Tests should cover "0.00" and "$#0" as plain, "0#", "?0", "0.#" and "0E+0" as not plain, the integer_zeros count, and literal_bytes for a format that has quoted text.